A learn run that the caller prepares reads the files its settings name (metadata, training and testing data) through one held-open descriptor of the settings file's folder. Only that folder is pinned. A file named in a subfolder, such as data/train.csv, is still reached by walking the folders on the way each time it is read, so a swap of those folders can change what the run learns from.

The folders the named files sit in should be held open as well. Each folder should be held once. When the process runs out of file descriptors, the run should stop with the same clear advice it gives today.

Today tLearnRunExtras carries a raw `int settingsFolder`. RunSettingsJudge and tRunSettings carry the same descriptor, and runInput turns a named value into a tInputFile opened relative to that one descriptor with pathInSettingsFolder. The grid search has its own copy of "hold folders open": openTestSettingsFolders keeps a map keyed by device and inode so that a folder is held once, and its helper openDatasetSettingsFolder composes the EMFILE/ENFILE message itself. A single descriptor can only pin the top folder. Every intermediate folder in a member's path is resolved again at read time.

Rather than adding more ints, I want one owner of held folders, HeldFolders in core/HeldFolders.h. Its `hold` opens a folder (optionally relative to an already held one), dedupes by st_dev/st_ino, closes a duplicate descriptor, and keeps the "no more files" exit in one place. The run settings then take a `const ISettingsInputs*`. Its `file(path, inSettingsFolder)` decides how a named file is opened, probably by holding the parent of its in-folder path under the settings folder and opening the leaf through that. A null pointer keeps the plain path-based reading, as -1 did.

The grid search's openTestSettingsFolders becomes openDatasetSettingsFolders. It returns one SettingsInputs per data-set settings file and leans on HeldFolders for the dedup and the limit message, with the `<map>` include gone. I still need to check where heldDatasetSettings goes, since callers used it to read the settings file itself. tNamedInputFile gains `inSettingsFolder` so that anything listing the inputs can hand the same relative path to `file`. The comments on tLearnRunExtras and the RunSettingsJudge constructor must describe folders held by the caller, not one descriptor.

Edge cases: an empty path means ".", and a bare file name has an empty parent, which must map to the settings folder itself. A folder that cannot be opened is reported as the file that cannot be read, with errno kept intact for that message. Two settings files in the same folder, or reached by different spellings, must share one held descriptor.

Tests should pin four things. A run reading data/train.csv keeps reading the original data after the subfolder is renamed and replaced. Duplicate folders are held once. A non-regular named file is refused. Running out of descriptors gives the ulimit advice.